The settings dialog reads and writes the settings file in the program's own folder. When that folder is read-only or shared, saving fails. Settings should be stored in a separate, writable configuration folder. Paths that are relative to the program folder should still resolve against it.

Today SettingsDialog takes a single appDir string. Form_Load passes it to settingsDialogStart, and OKbtn_Click passes it to writeSettingsFile. The settings file is therefore tied to the program folder. MainWindow has the same pattern: LoadSettings, findSettingsFile, readSettingsFile and loadPreferences all use appDir_. The dialog needs two locations. One is where the settings file lives. The other is the program folder, which the start values and relative directories depend on. Adding a second QString would be easy to swap by mistake, so I pass the ProgramFolders value, which carries configDir and appDir.

Writes and reads go to configDir. settingsDialogStart receives both folders, and resolveSettings keeps using appDir. PrefsDialog only needs configDir, so it gets just that string. QtDialogs::showSettings, MainWindow, and the snapshot main change too; main builds its folders with portableFolders. A test should check three things: the settings file is written to configDir rather than appDir, reading it back finds it there, and relative entries still resolve against appDir.